The table lookups that fill in scattering factors (upform for X-rays, upform_n for neutrons) and the space-group unpacker raumgr all take the whole run state. They report a fatal lookup failure by setting an error flag and returning, and every caller has to remember to check that flag. This makes the routines hard to test on their own, and a missed check lets a run go on with half-filled tables. The routines should work only on the crystal data and radiation settings they actually need. An unknown symbol or space-group number should end the run in a way no caller can silently ignore. The printed messages must stay exactly as they are today.

Right now upform, upform_n and raumgr each take a RunState& and reach into st.crystal and st.radiation. When a lookup fails, each writes its message, sets st.ierr = 1 and returns early. In upform that happens when find_xray_entry gives nullptr for the four-character table symbol. In upform_n it happens when find_neutron_z returns 0. In raumgr it happens when space_group(nr) has no entry, and the existing tests use 0, -3 and 231 for that case. After the early return, atnum, fcoef and fp are left untouched, and everything downstream depends on someone reading ierr. The tests reflect this. They call EXPECT_EQ(st.ierr, 0) after successful calls, and the fixture that builds crystal state checks ierr once at the end of the whole build.

The cause is that "stop the run" is modelled as mutable state on a large object. Because of that, these small table routines have to accept the whole RunState. I'd rather they say what they touch. upform needs a Crystal& plus a const Radiation&, because it reads only radiation.wavind to pick the tube column for fp and fpp. upform_n and raumgr need only the Crystal. For the stop itself I'll use the shared stop_run() from crystal/run_stop.hpp, which throws RunStop. That way the failure unwinds through any caller without needing a check.

Another option the code suggests is to return a bool or a status code. That would still depend on every caller checking it, which is the same weakness as the flag. Keeping ierr and narrowing only the parameters doesn't work either, because the flag lives on RunState, which these routines will no longer see. Throwing fits the meaning, since these are real run-ending conditions in the program's terms. It also lets the signatures shrink cleanly.

There are edge cases to keep straight. The message has to be written to out before stop_run(), so the listing still carries " The chemical symbol: … does not correspond to an atom/ion name" for X-rays and "… an atom name" for neutrons. In upform_n, a known element whose tabulated scattering length is zero is not fatal. It prints the "not known for the atomic number" note, leaves fp at 0 and returns normally, and that path must not throw. An fp the user already supplied (nonzero) still wins over the table. In raumgr, ns must remain 0 after the throw, because copy_entry never runs.

Every call site has to change to pass st.crystal (and st.radiation for upform). That includes the fixture that builds crystal state from input and the structure-factor and space-group test helpers. Whatever production driver currently checks ierr after these calls probably needs to catch RunStop, or let it propagate to the top-level handler, and that still needs a look. The ierr assertions in tests go away, because a clean return now means success.

Tests should pin down several things. Unknown symbols such as "NI2+", "Ni+2", blanks and "Si  " in X-ray mode, and "Si  ", "Ni2+" and blanks in neutron mode, must each throw RunStop with the exact message already written. Out-of-range space-group numbers must throw with ns still zero. Successful lookups must produce empty output and the expected atnum, fcoef, fp and fpp. The unknown-neutron-length case must print its note without throwing.